The weekly job imports the new XMLTV listing and then at once writes the guide page anew. The import still warns about programmes that changed or were cancelled on the page printed last, so an unattended weekly run can print a warning even though that page is about to be replaced and nobody needs to act. I want a way to say that the page will be rewritten straight after the import: `--no-page-report`, given with `--import-xmltv`. With it, that one report is left out. Every other message the import gives still appears.

Today the command line accepts a fixed set of options that go with `--import-xmltv FILE`: `--title`, `--dry-run`, `--quiet`, `--verbose`, `--resolve-overlaps` and `--keep-all`. Any of them given without an import fails with a message that lists them all. In `ImportXmltv`, once the listing is saved, a non-empty `pageChanges` text is shown as a warning. It tells the user what the import changed on the page printed last. That is useful when the user still holds that printed page. It is useless when the weekly job writes a new page right afterwards, because the warning then describes a page that is about to go away.

I do not want to reuse `--quiet` for this. It probably silences more than this one report, and the warnings about holes and the information about overlaps still matter on a weekly run. The import cannot work out for itself that a page follows, because that is the caller's knowledge. So the caller has to say it. A separate option that maps to a new `noPageReport` field on `XmltvImportRequest` keeps the choice explicit. It adds one more condition to the check that shows `pageChanges`, next to the existing `saved` test.

The parser should treat `--no-page-report` like its siblings. It is refused when there is no `--import-xmltv`, and refused when given twice, with "--no-page-report is given twice". It is allowed in any position, including before `--import-xmltv`, and it combines with `--quiet`. Because it belongs to the same group, the shared error text has to name it. That text becomes "--title, --dry-run, --quiet, --verbose, --resolve-overlaps, --keep-all and --no-page-report go with --import-xmltv FILE". Every test row that expects the old wording must change with it: the rows for `--title` without an import, `--dry-run` alone, `--resolve-overlaps` alone, `--quiet` alone and `--verbose` alone.

One edge case needs care. The existing "verbose as a title" row shows that an option word right after `--title` is taken as the title itself. So in the parse test I will check that `request.noPageReport` is set only when the arguments contain `--no-page-report` and it did not end up in `request.titles`. That keeps the check correct for every row, old and new. New rows should cover the option after `--quiet` and the option given first, and both should still leave `dryRun` false and `titles` empty.

The weekly job also has to pass the option when it runs the import before writing the page. I still need to look at where it builds that request. The help text for the command line probably needs a line too.

For the weekly job, a test should edit the grabbed listing so that a programme from the page written last disappears. In this case "Tom &amp; Jerry Show" becomes "The Weather". It should then run `--weekly --now` and pin down that stderr is empty, the exit code is 0 and a fresh PDF is written. It should also check that the stored programmes in `progs.txt` no longer hold the cancelled entry, which shows the import really took the change. Without the new option, that run would probably have produced the page-change warning.